When an HTTP (MJPEG) camera sends a JPEG whose header declares a picture above the configured pixel limit, the connection should end with a frame-limit reason that names the declared size. This must happen before any memory is taken for the picture, including when nothing decodes the frames, such as when the camera's own frames are being captured.

In HttpFrameSource::Run, each received JPEG becomes a key frame. It is then decoded into a picture only when there is no wish or the wish's noPicture flag is clear. Any check against limits_.maxPicturePixels probably lives in or after that decoding step. So a capture that skips decoding never looks at the declared size. Even when decoding runs, memory for the picture is probably reserved before the limit stops it. A JPEG header can declare something like 16000×16000, which is hundreds of megabytes, while the payload stays tiny.

I will read the declared width and height with JpegFrameSize right after the frame is filled in and before the decode branch. That makes the check independent of noPicture. I multiply in std::uint64_t so a large width times height cannot overflow. If the header cannot be parsed, the frame falls through to the existing path unchanged. On a breach I return Failed with EndReason::FrameLimit and the message "picture too large: W×H", using the same UTF-8 multiplication sign as the RTSP probe test expects. A test should check that message, that no frame is decoded, that the probe reconnects, and that peak memory stays small.